Several source and test files wrap statements at a narrower width than the project's formatter now wants, so running the formatter rewraps them and adds noise to unrelated changes. Bring these statements in line with the current formatter output, changing no behaviour.

In from_json, the boost::json::parse call and the "nested too deeply" ValueError are each split over two lines. With the longer line limit the ValueError fits on one line, and the parse call needs only a single break after the =. In the other files, a logger.info message and the IPv6 bracketing in authority likewise fit on one line, while the trim call in split_origin_list and the case and expected-name tables in the workflow-constants tests are rewrapped differently. The formatter would rewrap every one of them, so the checked-in layout does not match its output. That is the only problem, and it is purely about layout.

I rewrap only what the formatter touches. I change no tokens, so the parse options, the too_deep check and the error message text stay exactly as they are. Editing these lines by hand risks drifting from the tool. It is better to accept its output as is, including its column alignment in the test tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.